When a privacy clean can't move some files to the Trash, the alert only says how many failed and suggests checking permissions or files in use. Users can't tell which files stayed or why. One may be permission denied, another may have no usable Trash on its disk. The alert should list each file that stayed, with the reason it stayed, in Chinese and English like the rest of the screen. That lets people fix the actual cause instead of guessing.

Right now PrivacyScreen exposes only reportedFailures, an int taken from the view model's failureCount once the rescan ends. The view model only ever knew a count. PrivacyFileSafety::clean took a trash callback returning bool (moveToTrash(path).gone) and returned how many failed, so the reason the remover gave was thrown away at the first step. The per-file detail has to survive from the remover all the way up.

In the other layers, the clean callback now returns the full RemovalResult and clean returns a list of RemovalFailure. The view model keeps that list, and failureCount becomes its size. setFailureCount(0) gives way to clearFailures(), which the screen's clearFailures already calls. The CLI main only needs the size. On the screen I'm adding failureLines and failureLinesEnglish properties. Both are derived on demand from the view model's failures() through a shared removalwords::failureLines helper that returns a zh/en WordPair. Deriving them keeps the screen from holding its own copy that could drift out of sync.

The lines are gated on m_reported > 0, not on the failure count. That way they only appear once the rescan has ended, matching reportedFailures, and they share its notify signal, reportedFailuresChanged. A null view model yields an empty pair. The QML alert still has to append these lines to the message.

The view test should pin down the exact output. The summary line comes first, then a blank line, then one line per file. Each line has the path wrapped in bidi isolates, followed by its reason, for example "permission denied" or "no usable Trash on its disk". The file lines are compared as a set, so their order isn't pinned. After OK, the failure count should drop back to zero.